The service life tests set the calculation methodics with bare numbers: 3 for Miner and 4 for Haibach, converted with static_cast<std::int16_t> inside the loop. The same happens in other test files, which also use numbers for the load input method and the gear pair type. A reader has to remember what each number means, and a typo produces a valid but wrong methodics with no error. The tests should name the methodics they mean, so they read as intent and stay correct if the numbering is ever changed in one place.

In this fixture the setup sets G.CalcMethodics = 4. The test "life for the found safety factor is the entered spectrum" loops over the ints 3 and 4 and casts each one to std::int16_t. NoDamageGivesTheCaps assigns 3 and later 4. The comments next to them say "Miner" in places, but the code itself never says which number is which. The project probably has, or is getting, named constants for the methodics: kMethodicsFigA3, kMethodicsEqA2, kMethodicsMiner and kMethodicsHaibach. Related tests also name the load input methods (kOneLevelLoading, kMultilevelLoading, kDirectEquivalentLoad) and kExternalPair for Defaults. I want this file to use the same names, not keep its own literals.

The loop now iterates std::int16_t directly over kMethodicsMiner and kMethodicsHaibach, so the cast goes away. This only compiles cleanly if the constants have that type, or at least convert to it without narrowing in the initializer list. That needs a check where they are declared. I am not going to add a local enum or local constants in the test file. Those would duplicate the source of truth and could drift from what CalcMethodics really stores.

Behaviour must not change. Every replacement has to match the old number: 3 becomes Miner and 4 becomes Haibach. One of the other tests depends on the order being FigA3, EqA2, Miner, Haibach, because it compares with less-than against kMethodicsMiner. That is worth confirming in the declarations. The existing assertions are the check. The caps, the computed lives and the single-level root near 24.95 should all give the same values as before. If any of them moves, the mapping of a constant is wrong.